When a conversion reads a file on its own timestamps, the progress readout can be wrong. ffmpeg counts its reported time from wherever its output stood at its first report. Sound read ahead of the picture can put that point seconds into the window, so the progress jumps or runs off. The wanted outcome is progress that counts from the start of the window and reaches 100% at the end.

Today ProgressParser takes its time only from "out_time_ms", which ffmpeg writes in microseconds. It then applies the offset and scale against the duration and emits one event per "progress" line. On the file's own clock that reported time starts wherever the output stood at ffmpeg's first report, so it is not a trustworthy measure of how far into the window we are. The frames encoded do count from zero. When the length of one output frame is known, I take the time as frame count times that length and ignore out_time_ms completely. With no length (0, the default), the parser keeps the old behaviour, so callers that pass nothing are unchanged. The length gets threaded through run_ffmpeg_pass into the parser, and it is carried as seconds_per_frame on InputClock. The rate comes from ffprobe's avg_frame_rate, and from ffmpeg-style rate text, including names such as pal or ntsc.

Edge case: "frame=N/A" fails to parse, so the previous time stands instead of dropping to zero. The test must pin several things down. Frames win over a contradictory out_time_ms. The percent follows from offset and scale. A non-numeric frame keeps the last value. The end reaches 100.